The trajectory converter still accepts a --version option that prints "beamfall-trajectory" with the build version and exits. We want it gone, leaving only --help plus the conversion options. After that, --version should be treated like any other unrecognised option instead of short-circuiting the conversion.

Today parse_options registers --version as a flag on o.version and returns early when either help or version is set, skipping the SBET-file and --out checks. In main, a set version makes the program print "beamfall-trajectory" followed by BEAMFALL_VERSION instead of converting. Removing the option cleanly means dropping the flag entry, the version field in Options, and the branch in main together. Leaving the field with nothing to set it would keep dead code. The early return then depends only on o.help, so --help still bypasses the positional and --out checks.

Once the option is gone, --version probably falls through to kit::parse_command_line's handling of unknown options, likely a UsageError, but that needs a look. usage_text may still mention --version and should be checked. Tests should pin down three things: --help still returns before the SBET-file check, --version is no longer accepted, and a missing positional or --out still raises the same errors.